The command-line render and pose commands have no way to point at the program image that MDLS animations need in order to run, so those animations cannot play from the command line. Both commands should accept an image path. Separately, starting a render with non-default flags can drop a pose that an emulated animation wrote as world matrices, so the first frame shows the wrong pose. That pose should survive the flag switch.

ParseViewOptions only treats -o, --size, the camera options, --animation, --time and --flags as options that take a value. So an image path given on the command line is either misread as the model path or ignored. I'm adding --ee-image to the value-taking set and storing its value in ViewOptions. It is accepted whether or not `render` is set, because the pose command needs it as much as render does. The render and pose entry points then pass it into the LoaderRegistry through LoaderOptions. The header comment that lists which options non-render parsing takes has to name --ee-image as well. A test should check that "--ee-image path" fills eeImage and leaves o.path untouched, in both modes.

The second problem is in the ViewSession constructor. When options.flags is set, it updates the tree, switches flags, and marks poseDirty. That recomputes the pose from local transforms. For an emulated animation, the pose lives in world matrices that EmulatedAnimation::Apply copies in directly, so the recompute throws it away. Setting skinDirty instead re-skins the existing pose when it is shown. A test should render an emulated animation with --flags and confirm the first frame keeps the animated pose. For ordinary animations it is probably worth checking that flat shading still looks right with the change.